When a followed log's file is deleted, or reappears after being deleted, the window title does not update. It keeps showing the old follow status until something else happens to redraw it. The title should reflect whether the log's name is currently reachable as soon as that changes, so the user can see that the followed file vanished or came back.

FollowStep currently returns true only when FollowWindow's move asks for a redraw or when following has stopped. The caller probably uses that result to refresh the title. The title's suffix apparently depends on more than "following or not". It also depends on whether the log's name is accessible, which is exposed as log->accessible(). That state can change during a pass in which no records arrive and following continues. In that case the function returns false and the stale suffix stays. I snapshot accessible() next to extreme() before the pass, then compare it to the value afterwards. Any change counts as a reason to report, in either direction.

This is simpler than returning a richer status, and it keeps the caller's contract: true means "the title may need refreshing". I should check that the title text really includes the accessibility state and that a reason is written to stderr when it changes. The comment must say that both disappearance and reappearance count. A test should delete the followed file and then recreate it, and check that FollowStep returns true each time even though no records were added.